Showing a large folder listing in the file browser is slow. Marking video rows, clearing that marking, and ticking or unticking every row also get slow, because the work grows faster than the number of rows. A listing of many entries should appear, and whole-list recolouring or ticking should finish, in time that grows roughly with the row count. The tree view should repaint once for such a pass rather than once per cell. The tests should cover batch appends and whole-list updates on the tree-backed list.

Today FileBrowser's own appendRows calls m_list.appendRow once per row, so the QTreeWidget emits an insertion per row. MarkVideoRows, setVideoMarking and TickEveryRow go through every row and set a colour or check state one cell at a time. Each such change makes the model emit dataChanged for that cell. The view then has to find the cell's row, and for rows it has not met yet that search probably grows with the row count. Over a pass of fresh rows this adds up to quadratic time.

My plan puts two operations on the FileList interface: appendRows, to add many rows as one change, and updateRows, to run a change over many rows as one change. The base class gets plain default versions, a loop over appendRow and a direct call of the change, so other FileList implementations probably keep working unchanged. TreeWidgetFileList overrides both. Its appendRows builds every item with the same flags and unchecked state that appendRow uses, then hands them all to addTopLevelItems in one call. Its updateRows runs the change under a QSignalBlocker on the model, then emits one dataChanged from index(0,0) to the last row and last column. It skips that signal when the list has no rows, so it never sends invalid indexes. FileBrowser's showListing then takes a function that returns the rows and appends them itself, and the private appendRows helper goes away.

The tests should check three things. Appending "b" and "c" after "a" fires rowsInserted once and keeps their order. The last appended row is user-checkable and starts unchecked. An updateRows pass that touches rows 0 and 2 emits exactly one dataChanged covering the whole grid, and the colour and tick it set still read back correctly.